When I choose several cells in one column of the channel table and type a new value into one of them, only that cell changes. The value should go into every chosen cell of that column, under the same rules a bulk edit uses, as one undo step. The status bar should then say how many channels changed and how many cells were refused.

Right now CommitCell closes a typed editor by calling StoreAll, then records one "Typing" step that runs CommitCellText and StoreRow for that row alone. Any other chosen cells in the column are ignored. Before the step I can read SelectedCellRows(col). It is a multi-cell edit only if the typed cell is itself selected (CellSelected) and more than one row is chosen. In that case I take the typed row out of the list, and inside the same recorded step I push the new Cell(row, col) text into the remaining rows with SetColumns from TableOps. That keeps refusals and band limits consistent with bulk edit, so I don't write a second rule set. SetColumns does not count the typed channel, so I add one to changedChannels before DescribeOutcome sets status_. The step gets its own label so undo reads sensibly.

The view has to pick up status_ after a load and show it, which probably means a TakeStatus accessor. The leftover kBankRows constant is unused and can go. Tests should cover these cases: a typed cell outside the selection stays single, a multi-cell edit undoes in one step, and a refused cell keeps its value.